The background image group is driven only by the framework's plain controller, so it offers no background-image-specific actions such as importing images or deleting all of them. The group needs its own controller for these commands, and its documentation should say which controller drives it.

Right now BackgroundImageGroupItem overrides only the load and save hooks, doLoadFromProjectMainFile and doSaveToProjectMainFile. It never overrides buildController, so whatever the base ModelItem builds is what drives it. The class comment says as much: the framework's plain controller drives it. Because of that, group-level commands like import and delete all have nowhere to live. The fix is to add a protected buildController override that returns a BackgroundImageGroupItemController built from the item, and to point the header comment at that controller. BackgroundImageItem gets the same treatment with its own controller, which keeps the two consistent. I'd rather use this per-item hook than teach the generic controller about background images.

The implementation file also needs to include the new controller header. Delete all probably asks for confirmation, likely through the same Yes/No warning path that deleteMe uses. A test should check that the group's controller is the specific type and that delete all clears the children as one undoable step.